Reports can't be previewed or printed yet. Both commands only answer "Reports are not available yet." Users need to look at a report on screen before printing it, save it as a PDF or export its rows as CSV, and send it straight to the printer. On a computer with no printer, a direct print should still give them a file, and they should be told where that file went so the report is not silently lost.

Right now QtDesktopServices::previewReport and printReport ignore the ReportDocument they get and return the fixed "Reports are not available yet." string. Callers treat a non-empty return as an error to show. So every report command in the application ends in that message. The report facility now has a renderer, an output helper, and a preview dialog built on QPrintPreviewDialog. These two methods only need to hand the document to them. A printedAt is stamped once from the document's own value, falling back to SystemClock().now(), so the preview pages, the PDF, and the printed copy all carry the same time.

For preview, I build a high-resolution QPrinter named after the report title and set its page up through ReportRenderer::preparePage with the landscape flag. Then I run ReportPreviewDialog modally over the active window. The dialog handles Save as PDF and Export CSV itself, so once it closes there is nothing to report and the method returns an empty string. For printing, I call ReportOutput::printDirect instead of putting printer selection here. That keeps the fallback logic out of the desktop layer, and the headless gallery services can skip it. If it fails, I return its error text unchanged. When it succeeds without a printer, pdfPath is filled. The folder passed in is QDir::currentPath(), which is probably worth a second look later, and the user gets an information message with the native path.

Tests should pin three things. A missing default printer produces a PDF and a non-empty pdfPath. A render of zero pages turns into an error string. pdfPathFor makes titles filesystem-safe and adds " (n)" instead of overwriting an existing file.